In the ZAJournal tests, two places set up a TZipArchiver the same way. One is the split lambda in NoSweepTakesWhatALiveWriterOrAKilledSetsNextOpenNeeds and the other is in the ZASetMakers fixture. Both configure it to write a split set of stored 64 KiB volumes at a path, and each repeats the same five setup lines. Keeping the copies in sync by hand is easy to get wrong as more set-making tests are added. The setup should live in one place so every test makes the same kind of set, with no change to what the tests check.

Today each spot builds a TZipArchiver and then sets its fields one after another. It sets FFileName to File("w/s.zip"), turns on smSplitting spanning mode, sets FVolumeSize to vsCustom, calls SetCustomVolumeSize(65536), and calls SetCompressionMode(0). After that, the two spots go their own ways. The split lambda opens with fmCreate and adds entries. The ZASetMakers path sets FLockWait and then opens inside EngineErrorOf. Everything up to that point is the same, word for word.

I'll pull that shared part into a static helper on ZAJournal. It takes the archiver by reference and the volume-set name as a String. Putting it on the base fixture lets ZASetMakers, which derives from ZAJournal, call it with no qualifier. Making it static keeps it apart from instance state, like the existing Text helper. I pass the name in rather than hard-coding File("w/s.zip"). File is a member, probably of the scratch fixture, so a static helper can't call it, and a later test may want a different path. I leave FLockWait, the open, and BeginUpdate at the call sites. Those differ between callers, and FLockWait has to stay settable before the open in ZASetMakers. The order of the calls inside the helper stays the same as before, in case the spanning mode has to be set before the volume options.

No test behavior should change, so there is nothing new to pin down. The existing journal and set-maker tests should pass as they do now, which shows the helper sets up exactly what the copies did. It's worth a quick look for any other place in the file that repeats these lines and could use the helper too.